The bonus tests have grown into many small cases that each spin up the same fixture and repeat the same hand-written stepping loop. The missile alone has three separate cases (hitting a wall, expiring, hitting a ship), each with its own loop and its own limit, and track placement has two. I want the missile and placement behaviour checked in fewer, broader tests that share one way of running bonuses to completion. This should make the suite shorter and easier to read and keep up, while pinning the same numbers it pins today.

Today each missile case spells out its own loop. The wall case runs up to 49 steps of etape_bonus only and records the step at which nb_bonus drops to zero. The expiry case does the same with a 300-step limit and expects 211. The ship case runs etape_bonus and contacts_pilotes_bonus for up to 30 steps and then checks that the count is zero. Three loops, three limits, and two different ideas of what one step is. I want one static helper in the fixture that steps bonuses together with their contacts until none is left and returns how many steps it took. The 300-step cap keeps a missile that never ends from hanging the run: the helper just returns 300, and the expectations catch it.

The counting has to match the old loops. Those set fin to i after the i-th step once nb_bonus reached zero. The helper increments after each step and stops as soon as nb_bonus is zero, so for the same run it returns the same value. The expiry expectation can stay at exactly 211. The wall case keeps its window of more than 3 and fewer than 9 steps. The ship case becomes "fewer than 30 steps", which is what the old loop bound meant in practice.

Running contacts on every step also changes the wall case, which never ran them before. The missile starts 8 units ahead of its pilot and flies away along +z, so contacts should probably not touch it. That is the one place I would check the count does not move.

Since each phase runs until no bonus is left, I can run them one after another in a single test: fire from the pilot into the outer wall, then drop a missile on the back straight heading 90, then place pilots[2] at -100 and send a missile toward it at heading 270. Joueurs[2] is only set for the last phase, so the earlier phases behave as they did alone. The explosion count carries over from the first phase, so the ship phase checks for one more explosion than it started with, not an absolute 1. That relative check also stays correct whether expiry itself leaves an explosion or not.

I also trim assertions that add little. The initial rotation.y check goes. The dynamic_cast on the newest particle is redundant, because nb_explosions already counts spheres; I keep only its z position above 20. The smoke check, at least one particle per step, stays, on one line with its comment. The list-removal test for Destruct_bonus goes as well. Before I drop it, I should confirm that unlinking the first, middle and only bonus, and where act_bonus ends up afterwards, is still exercised somewhere, probably by the helper and the placement tests that empty the list.

For placement, the short-line loop over 0, 1 and 2 points already ends with Effacement_liste_bonus. So the no-track check can follow in the same test: an empty t3DModel given to g_Minimap, charge_positions_bonus, and nb_bonus still zero. The prem_list_bonus null check says the same thing as the count, so I drop it. The test name should state both behaviours. The same kind of folding is happening in the ship test file, so this follows that pattern.